Today the program can only keep its data in a single SQLite file, which several workstations share over a network folder. We want to also keep the data on a PostgreSQL server, named by a libpq connection URI and optionally a password. Everything that goes through the database gateway should work the same against either store: queries, units of work, catalogue lookups and error reporting. Server errors should read cleanly. A connection the server drops between actions should be restored without the user noticing. A loss in the middle of a unit should be reported clearly, and earlier saved data must stay intact.

Right now `Database` is hard-wired to SQLite. `open()` adds a QSQLITE connection and sets a busy timeout. It registers Unicode-aware UPPER/LOWER through the raw `sqlite3*` handle, forces `PRAGMA journal_mode=DELETE` and touches `sqlite_master` to prove the file is SQLite. `tables()` and `columns()` query `sqlite_master` and `pragma_table_info`. `beginUnit()` issues `BEGIN IMMEDIATE`. Every statement is prepared, and `isLockedError` recognises only SQLite's codes 5 and 6 plus the word "locked".

These SQLite specifics are scattered through the class. Sprinkling `if (server)` branches everywhere would not scale, so I am pulling them into a dialect object the gateway owns. That object supplies the driver name, the setup done on the raw connection, the setup statements run after connecting, the catalogue queries, the statements that begin a unit, and whether results may be streamed forward-only. The case-fold functions move into the SQLite dialect's connection setup. `open()` and the new `openServer()` both go through one `openWith()`. If a setup statement fails there, it closes the connection before rethrowing, so no half-open connection stays registered. I am also adding `indexes()`, because schema code and tests need a table's secondary indexes from either catalogue.

The Qt PostgreSQL driver wants keyword/value connect options, not a URI. So I parse the URI with `PQconninfoParse` and rebuild it as quoted `key='value'` pairs, escaping backslashes and quotes. A parse failure becomes a `DbError` with libpq's message. A password given explicitly is set on the connection and also kept in memory, tied to its URI, only so we can reconnect. `serverPassword()` returns it only for that same trimmed URI.

I have to deal with the dropped connection. `connectionLost()` checks `PQstatus` on the `PGconn*` handle. `exec()` calls `reconnectIfLost()` first. Outside a unit it reopens the server connection. Inside a unit (`depth_ > 0`) the server has already rolled the transaction back, so silently continuing would be wrong, and it throws the connection-lost message instead. If reopening fails, `close()` has already cleared `uri_`. I restore it so a later call can try again, and `exec()` lets a closed-but-known server through to that retry. `fail()` also adds the connection-lost preamble when the error came from a dead link.

Server error text carries a severity prefix, position and context lines. I keep the first line, strip `ERROR:` / `FATAL:` / `PANIC:`, and keep any `DETAIL:` lines. Lock detection also has to catch `55P03`. The server will not prepare utility statements such as BEGIN or CREATE, so a statement without parameters runs with plain `exec` there. `beginUnit()` may run several statements on the server. If a later one fails after the first succeeded, I issue a best-effort ROLLBACK so we do not leave a dangling transaction. `snapshotTo()` must refuse a server store explicitly.

Tests should pin down the following. Schema creation should give the expected columns, primary keys and non-unique `table_idx_` indexes when described from the server catalogue. The SQLite layout should stay unchanged, now with `columnsQuery` ordered by cid. Server messages should arrive without the severity prefix. A failed beginUnit should leave no open transaction. Reconnect outside a unit should succeed, and a loss inside a unit should raise the connection-lost error. Callers of `fileName()` that really mean "where the data lives" probably need to move to `location()`. That still needs a look across the project.